The progress payload that the installer sends to the page is written by hand in this file. It has its own string escaping and its own rules for formatting numbers. Every other answer the launcher sends, such as the add-on view and the launcher version, is moving to one schema-driven JSON writer. Progress is the one place left outside it. Progress should be written the same way as the rest, with the same wire form: seven keys in member order, integer counters, and a shortest round-trip `velocidad` that always has a fraction part and is null when not finite.

Today `progreso_en_json` builds the object by concatenating strings. `cadena_json` runs each text field through nlohmann's dump with the replace error handler, so bad UTF-8 becomes U+FFFD. `numero_json` formats `velocidad` with `std::to_chars`, writes null for non-finite values, and appends ".0" to whole values, including inside exponent forms like "1e+20". The integer counters go through `std::to_string`. None of this is wrong. It is a second copy of rules that the shared writer probably owns now, so the two can drift apart.

I plan to describe `Progreso` to the schema layer with an `esquema_de(const Progreso*)` overload. It lists the seven members in declaration order, all `requerido`, and I declare it in the header next to the struct. `progreso_en_json` then becomes a call to `escribir_compacto`. I keep that function and its name because `emitir_progreso` and probably other callers and tests use it. I also keep the header comment about the output form and only point it at `escribir_compacto`. This matches how `VistaAddons` and `VersionLanzador` are being converted. Keeping the hand-written helpers next to the schema would leave two encoders to keep in step for no gain. With them gone, the `<charconv>`, `<cmath>` and nlohmann includes are no longer needed here. The header has to include the JSON reader's header so that `esquema::Estructura` is visible.

The risk is in the edge cases. I am relying on `escribir_compacto` writing doubles exactly as `numero_json` did: shortest round-trip, ".0" on whole values (also in exponent form), and null for NaN and infinity. It also has to replace invalid UTF-8 rather than fail. I should check that in the writer before trusting it. Key order has to follow the order of the schema list, since the header promises member order.

Tests should pin the exact strings. Whole `velocidad` values need to come out as "0.0" and in the exponent form with ".0". NaN and infinity need to come out as null. A fractional speed needs to round-trip to the same double. Large 64-bit counters need to stay integers. A `juego` or `fase` with invalid UTF-8 needs to give U+FFFD, and the keys need to appear in the documented order.